Loading a large table into the string grid editor with changed-cell colouring turned on is very slow. Every cell gets logged as changed, and each log or look-up walks the whole change list. Loading and painting a few thousand rows should stay quick. Code that edits or clears the public ChangedRows and ChangedCells lists directly must still get correct answers.

Today AddToChangeLog calls ChangedRows.contains and ChangedCells.contains before it appends, and IsCellChanged does a linear contains on ChangedCells. During a load, every cell passes through the log, so the cost grows quadratically with table size. Painting with dgColorChangedCells asks IsCellChanged for each visible cell, which adds another linear scan per cell. The obvious fix would be to turn the lists into sets. I can't do that because ChangedRows and ChangedCells are public and other code probably relies on their order and on editing them directly.

So I'll keep the lists and add mutable QSet mirrors. I'll track the list size each set was built from and rebuild a set whenever the size differs. This catches a clear or an append done from outside. It misses a same-size replacement, so I'll add a ChangeLogEdited hook that resets both counters to -1, and ShiftChangeLog-style rewrites should probably call it. IsCellChanged can return early when the list is empty. The test should load about 3000 rows and check that each data row is logged once. It should also clear ChangedCells directly and check that IsCellChanged then reports false.